The recognition-quality test asks the user to read a fixed calibration phrase, but the engine is primed only with the loaded script's words. A recogniser limited to that vocabulary cannot hear the phrase. The test should make the engine expect the phrase, then restore the script afterwards.

Today the pipeline keeps a single `script_`. It passes it to the engine when transcription starts and again whenever `setScript` runs. `measureRecognitionQuality` switches to word tracking and collects heard words, so the engine only listens for the script. I want the pipeline to hold a second, temporary script for the phrase, with a small helper that prefers it over `script_`. Both the engine start and the phrase change will hand the engine whatever that helper returns. Swapping `script_` itself would lose the real script, so I am not doing that. `setScript` must keep storing the script while the phrase is active, but it must not push it to the engine until the phrase is cleared.

On the calibration side, the test builds the phrase with the tokenizer and script builder for the current locale. It clears the phrase when the timer ends, and also in the destructor so a test cut short gives the script back. Setting the same pointer twice should do nothing. Tests should check four things: the engine gets the phrase during the test and the script after; a `setScript` during the test is held back; an engine started mid-test gets the phrase; and destruction restores the script.